Make the main menu's key equivalents behave correctly in three situations. First, Close Window (Ctrl+W) should close the settings window and the open source licences window silently, with no beep, even when a control inside has focus. Second, "Show All", pressed from a window that opened while the program was hidden, should bring back the program's own hidden windows as well as the other programs. Third, at quit the key equivalents are torn down before the host, and a later program activation must not reach anything of theirs.

Today, the test file for the main menu's key equivalents already pins down one side of Close Window: a program window without a close button stays visible and the system beeps once. The other side is not covered. The settings window and the open source licences window both have a close button, and Ctrl+W on either of them should simply close it with no beep. I want to cover that side before I touch the handling, because it is easy for a change to the "no close button" path to start beeping everywhere.

The key has to work from wherever focus is. The settings window hosts a page controller, and the licences window probably shows its text in a text view, which may take focus and consume key presses. So the test sends Ctrl+W to the window's focus widget when there is one, and to the window itself otherwise. I build a PreferencesWindowController with a factory that returns a plain SettingsPageViewController, so that no real pages are involved. I build the licences controller with a short text. I loop over both windows with a SCOPED_TRACE, so a failure names the window. After the loop, the beep count must be zero.

"Show All" is the second gap. Hiding the program hides its windows, and Ctrl+Alt+H also hides the other programs. If a new window then appears without the program becoming active, "Show All" pressed there should restore everything: the windows hiding took away and the other programs. The likely problem is that the unhide path only deals with the others, or assumes the program is active. The menu item for unhideAllApplications: has no key of its own. Rather than add a shortcut to the real menu, the test copies the menu from TessarinMainMenuFactory, gives that item "j", and builds a separate MainMenuKeyEquivalents from the copy. That leaves the product menu unchanged.

The edge cases in that test are its preconditions, so I assert each of them. The others must be hidden. The first window must be invisible after Ctrl+H. The program activation must still be inactive when the new window opens. Without those checks, the test could pass for the wrong reason, for example if opening a window had already activated and unhidden the program.

The third concern is the order of teardown. At quit, the key equivalents go before the host. If they registered something with program activation, such as restoring the hidden windows on activation, an activation that comes later would call into freed memory. The fix has to make sure that registration ends when the key equivalents are destroyed, and the production code still needs a look to confirm where it is made. The test hides a window so that there is pending state. It then resets the unique_ptr, activates the program, and checks that activation still works. The real check comes from the sanitizer, not from the assertion.

Related changes are probably happening around this one in the same spirit: the status bar mirror and a status menu that outlives its controller face the same lifetime problem at quit. This file needs only a few new includes for the windows it now builds: the licences window controller, the preferences panel kit, the settings page controller, the preferences window controller, and QPlainTextEdit.